The method-2 form (template 135, strength grade first, self-compacting check after) can only be opened from the main view. It writes its report straight into that view and opens the trial-batch form itself. This means it cannot be reopened with a saved set of inputs or hosted anywhere else. It also keeps its own copy of every box value beside the core's member structure, and the two can drift.

The form should work with any parent widget and accept and return its inputs as a whole. It should pass its report, and any design that passes, to whoever owns it. It should behave like the method-1 and trial-batch forms.

Today CMixDesign2Dlg derives from CFormDialog and takes a CQoruView pointer, which it keeps in m_pView. It holds forty-one loose fields: the two powder names, the grade and flow texts, fcu,k and fce,g, the alpha values, the two powder classes, and the 28 box doubles. A static kBoxMembers table maps each box id to a pointer-to-member of the dialog, and DoDataExchange moves the values between the boxes and those fields. members() and setMembers() then copy the fields into and out of Mix2Members for the core. So every value exists twice, and adding a field means touching the table, the exchange and both converters. The view pointer is what ties the form to one place. It appends the report there, and it is probably also why the trial-batch form is opened from inside this dialog.

The method-1 form and CAdjustDlg are both moving onto a shared calc-form base parameterised by their input type. They take a plain QWidget parent and a calc kind, and each gets a load() to refill it from stored inputs. I want the method-2 form on the same footing, so it becomes a CCalcFormOf<Mix2Inputs> with inputs() and load() overrides. I could keep the field mirror and only swap the view pointer for signals. That would leave the drift problem in place. Instead I store one Mix2Members, m_members, and bind each box directly to a member of it. The table in the implementation then uses double Mix2Members::* rather than dialog members, and boxMember() and the field list go away. members() becomes a const reference to m_members. setMembers() is replaced by load(), which also covers the list selections that inputs() gathers with selections().

The report no longer goes to the view from here. It is probably handed on through the base class, as the method-1 form's is. For the trial batch I add two signals. designed carries the AdjustInputs of a calculation that passed the check. adjustRequested asks the owner to open the trial-batch form over this one for the last design. The form keeps that design in an optional, which is filled only when a calculation passes. That makes it clear whether there is anything to adjust, rather than relying on a default-constructed design. The includes follow from this: adjustdlg, dialog160 and qoruview are no longer needed here, and mix2lists moves into the implementation file.

Several handlers move with the storage. applyControlChange and fillList give way to OnSelendokPowderKind, which takes the powder number and its list. showPowderClass shows what class 0 (none), 1 (active) or 2 (inert) offers on the form. showPowderName refreshes the name label. Both powders run through the same path instead of separate field pairs. I need to check the case where a powder goes to class 0: the boxes it hides or clears must still line up with the values stored in m_members. Reading boxes also stops at the first box in exchange order that cannot be read, so the table order has to stay exactly as it is.

Anything that builds this dialog with a CQoruView now has to pass a widget and connect designed and adjustRequested. Those call sites still need a look, and so does whatever used setMembers.

Tests should check that load() followed by inputs() returns the same inputs, including the powder names, the classes and all 28 box values. A failing calculation should emit no designed signal and leave no design to adjust. A passing one should emit designed with the matching AdjustInputs. Each powder class should show the right boxes for both powders.